Page Down and Page Up zoom the calendar in and out, but they are tied up as menu shortcuts, so the control that has keyboard focus never sees those keys. Whatever that control would normally do with Page Up or Page Down is lost. The keys should still zoom anywhere in the main window, one step per press, and the focused control should also receive them. When another window of the application is active, such as a dialog opened over the calendar, these keys must not zoom the calendar.

Right now `setupZoomActions` gives `ZoomPlusButton` the Page Down shortcut and `ZoomMinusButton` the Page Up shortcut. A triggered shortcut consumes the key, so the focused widget gets nothing. The existing `pageKeysZoom` test does not catch this because it sends keys straight to the main widget with `QTest::keyClick(&main, …)`. That bypasses the path a typed key takes, so it only shows that zooming works, not that anything else still gets the key.

My plan is to drop both shortcuts and install an application-wide event filter on `TCalendarMain`. It watches `KeyPress` events, calls `ZoomPlusButtonClick` or `ZoomMinusButtonClick`, and always returns false, so the event carries on to its target. I don't want a shortcut with a narrower context, because it would still swallow the key. Filtering only the main widget would miss keys aimed at its children.

Two traps need guarding against. First, an unaccepted key event propagates to each parent in turn, and an application filter sees it at every stop. Without a check, one press could zoom several times. So I act only when `watched` is `QApplication::focusWidget()`, or the main window itself when nothing has focus. Second, the filter sees keys typed into other top-level windows. I bail out unless `isActiveWindow()` is true, so a dialog opened over the main window keeps its keys to itself. The menu and toolbar entries still trigger the actions; they just no longer advertise a key. The header needs the `eventFilter` override declared as protected.

The tests should send keys through `main.windowHandle()` so they travel the real delivery route. After one Page Down with the calendar panel focused, the scale must rise by exactly one step. A filter counting page keys on the panel must see exactly one press. With a child `QDialog` holding a focused line edit and active, Page Down must leave the scale unchanged, and the edit must keep focus.